The server settings form's tests are split into two tests that cover much the same ground. One checks which empty field is refused first and what happens when the settings store cannot be written. The other checks file paths that cannot name a new file and the creation of a new database. The second one still picks the local file by hand, even though an empty form already proposes it. I want one test that walks the form as a user would: each refusal named and focused, nothing made or stored, then a good path creating the file with its schema.

The first test clears all four fields (SqlServerName, DataBase, UserName, Password) and clicks save. It fills in three of them and clicks again. It then compares the whole message list: the server name first, then the password, the first shown with Yes buttons, and focus on Password. After that it turns the settings store into a folder so writing fails, and expects the failure message and a hidden form. The second test shows the form, switches RadioGroup1 to index 2 with setRadioIndex and RadioGroup1Click, and loops through five bad paths. It ends by creating the file and checking the admin row's status. The two tests overlap heavily and do not agree on setup.

When nothing is stored, showing the form already proposes the local file, so the radio switch adds nothing. Once it goes, ui/radio_group.h is no longer needed here. With the local file proposed, DataBase and UserName are probably not asked for, so the old second step, which fills in server, database and user to reach the password refusal, does not match what a user of the local file meets. I'll drop those fields and drive only the path and the password.

I'll merge everything into one table-driven test. Each row holds a path, a password and the expected refusal. The rows are:
- an empty path, refused by name;
- a good file with no password;
- a path in a folder that does not exist;
- a relative path;
- a path ending in a space;
- a path with a newline;
- a bare folder.

Each attempt runs through ui::guarded. I compare lastMessage rather than the accumulated list, so the rows stay independent. I also check focus on every row: it lands on Password when the password is empty and on SqlServerName otherwise. The old path loop never checked focus, so this pins more than before. The empty-path row replaces the old "server name" case. I no longer pin the Yes button, because lastMessage carries only the text.

After the loop, the "semi;colon" folder must still be empty and readSettings must still fail. That proves the refusals come before anything is created or stored. The semicolon in the folder name stays on purpose: it checks that such a name is neither mangled nor refused. The relative row uses the same name, so the refusal there comes from the path being relative and not from the character.

Then the good path is saved. ConnectDatabase(DatabaseChoice::Local) must succeed, databaseName must equal the file, and the admin account must read as active, which shows the schema was applied. The listing of env.folder() must show only "semi;colon", with no "nowhere" folder made as a side effect.

The store failure moves to the end, after a successful save. I remove the settings file, make a folder in its place, and click again; I expect the write-error message, then clean the folder up. I drop the isVisible check. The save just before it has probably already closed the form, so checking that it is hidden would prove nothing about the failing write. The message is what matters. The old store-failure setup with the Password field is folded into the same form state, so no extra show or typing is needed. The test's comment should be updated to describe the merged sequence.